The sound host sources and their tests don't follow the project's formatting style. Some lines run past the column limit: the registry reads in the wallpaper-toggle test, the registry write in ToggleWallpaperSetting, and a warning log and the volume-scaling expression in SoundObject. Braced initializers have padding spaces inside the braces. The code should be reformatted to the agreed style with no change in behaviour, so that automated format checks pass and future diffs stay small and easy to review.

The test file has two kinds of deviation. The table of names and expected reader kinds in ReaderKindFromTheName uses padded braces, such as "{ "click.wav", ... }". The two ASSERT_EQ calls around ReadRegistryString in the wallpaper-toggle test are each a single overlong line. The matching source files have the same problems. In CHostSound::ToggleWallpaperSetting the WriteRegistryString call is too long. In SoundObject, the CreateStaticBuffer DS_NO_VIRTUALIZATION warning and the SetVolume scaling expression are too long, and SetPosition builds its D3DVECTOR with padded braces.

I'm treating this purely as a formatter pass. I'll apply the style the formatter produces rather than restructure anything. I won't hoist the repeated "Software\\Morquenta\\SoundTest" key into a local, and I won't shorten the log text. Either would be a semantic edit disguised as formatting, and it could drift from what other tooling expects. Long calls wrap their arguments onto continuation lines. The SetVolume assignment breaks after the equals sign so the cast chain fits. Braced lists lose their inner padding and get aligned in the test table.

The risky spots are the string literals and the arithmetic. The log message must stay one literal with identical text. The "2: %u" format and the registry paths must be untouched. In the SetVolume expression, only whitespace may move; the casts, the 0.01f factor and the operand order must not. The test expectations stay as they are: "2: 0" before the toggle, "2: 1" after ToggleWallpaperSounds(false), and the same kind per file name. Running the existing tests unchanged is enough to confirm nothing moved.